The editing menu source has drifted from the project's formatting rules. An include ("editor/GridRows.h") sits out of alphabetical order, and a one-line lambda body for boxOnScreen is longer than the others around it. It should match the formatter's output so format checks pass and later diffs stay free of layout noise.

Right now the include block in this file puts "editor/GridRows.h" after "output/LiveOutput.h". Every other project header there is sorted by path, so this one is the only one out of order. The assignment of ops.boxOnScreen also packs a lambda that returns target(std::nullopt).box onto a single line. The formatter probably wants short lambda bodies broken out onto their own lines, the same way setShowExport's body is split elsewhere. Nothing about behaviour is wrong. This is formatting debt, and it probably came from edits made without running the formatter.

I'll move GridRows.h into sorted position between the audio and grid headers. Then I'll expand the boxOnScreen lambda over three lines and leave its capture and return value alone. I'm not touching the record lambda or the logic. Sibling menu files have the same problems, so I'm handling them as one pass. No test is needed beyond the build still compiling and the format check coming back clean.